Unregistering a server should leave the ini-backed registry store exactly as it was before registering. Today, removing a key deletes its lines but leaves the section header behind. A section that held only that key stays in the file as an empty header, and sometimes with stray blank lines. Register then unregister should be a true round trip. Hand-written content, comments and other sections must stay untouched.

Right now applyRemove walks the lines and tracks whether it is inside the child's section. It drops every key line whose key starts with the prefix or equals the exact name, and returns a bool for whether anything changed. Headers are never touched, so a section that existed only for the removed keys lingers. To fix this I remember the index of the current header and collect, once per section, the headers under which something was removed. After the sweep I check each of them, starting from the last, so that cutting one section does not shift the indices of the earlier ones. The return value becomes "touchedHeaders is not empty".

A section counts as emptied only when every line up to the next header is blank. A comment such as "; a comment of the user's" keeps it. When the emptied section is the last in the file, I also remove the blank lines before its header, since those were the separator that was added along with it. The test should cycle register and unregister over an empty file, a file with a comment and another section, one with a pre-existing clsid section, and one with a commented section, then compare the bytes exactly. Unregistering must also delete the CLSID parent key it created, and the header comment on remove needs updating.